The command-line `convert` subcommand should be able to write a chart to an EPS file limited to a chosen time range given with `--range`, for example `5ns:25ns`. When the range lies outside the chart, the command should fail with a clear message instead of producing a useless picture.

The `convert` path already exports charts to VHDL and Verilog, and that test covers unknown signals and a bad `--unit`. I want the same command to produce EPS output chosen from the output file's extension, with `--range start:end` selecting the part of the time axis to draw. I expect the EPS writer to start its file with `%!` followed by CRLF, so the test can check that the text begins with that. I still need to look at how the existing VHDL path reads options and picks a writer, so EPS can use the same code rather than getting a separate one.

For the edge case, a range such as `50ns:60ns` lies past the chart's data, so nothing would be drawn. That should return `kExitFailed`, not `kExitUsage`, because the arguments themselves parse fine. The error text should contain the Japanese phrase for the target time range, "処理対象の時間範囲", which the test should pin down along with the exit status. I will confirm that this message already exists where the GUI export reports the same problem, so the CLI reuses that wording.